The camera program still reads Capture.ini from a Bin folder one level above the working directory and saves pictures into the program's own folder by default. Both break when the program is installed read-only or started from somewhere else. Settings should come from a proper per-user configuration folder, and pictures should go under the user's pictures folder. Also, choosing New or Open while the camera runs must not move the live preview: the camera's window keeps its frames, and other windows show the closed-camera picture. The camera's window still cannot close until the camera stops.

Right now CMainFrame fills its CameraRecord in the constructor with bare numbers. The state is 4 and the camera type is -1. The save directory is QCoreApplication::applicationDirPath() with a trailing slash. The main frame test copies those numbers, and it also expects the open camera as state 1 and type 21. The UI flags are plain ints indexed 0 to kUiFlagCount - 1. Because Capture.ini is looked up at ../Bin from the working directory, the fixture builds Bin and work folders in a temporary directory and calls QDir::setCurrent, then restores the old directory in TearDown. Changing the current directory affects the whole process, so it is a poor way to point the program at its settings.

The main issue is that configuration and output are tied to where the binary sits and where it was started from. I want Capture.ini read from a configuration folder that a test can redirect. The fixture then sets CORVALIS_CONFIG_DIR to the temporary directory and unsets it afterwards, and writeCaptureIni puts the file directly in that folder. The default save directory becomes a Corvalis folder inside the user's pictures folder. In the tests that folder is the private pictures folder named by the test desktop settings, next to XDG_CONFIG_HOME. I probably need to check that the test application really sets that variable, or the expected path will be empty.

While the record's setup moves into a session object that the frame builds from an initial save directory, I also want the test to stop depending on magic numbers. It should compare state against KD_STATE_STARTED and KD_STATE_UNINITIALISED, and camera type against KD_FAMILY_OSTRA and KD_FAMILY_NONE. uiFlag and setUiFlag should take a UiFlag enum, with names for the flags the tests care about: CameraClosed, ExposureEntry and Capture. Flags checked in bulk stay numeric and are cast. The headers for messages and message boxes move under ui/, so the include lines have to follow. The child frame test uses the family constant as well.

The harder behaviour is the preview while several windows are open. Today the frame probably sends preview messages to whichever child is active, so opening a new window or a file would steal the camera's frames or show its buffer. I want the camera pinned to the window it opened in, reachable through a cameraChild accessor. While the camera runs, Redisplay and RestoreFullArea should reach only that window. Once the camera is closed, cameraChild should fall back to the active window, because that is where it would open next. I prefer this to blocking New and Open during capture, since users reasonably want to look at files while the camera runs.

There are edge cases to cover. A document window may close while the camera runs, but the camera's window must refuse. The other windows must never start a preview or count displayed frames. After stopping, the camera's view has to return to the closed white picture rather than keep the last frame.

The new test should pin all of this down. It starts the camera, waits for two displayed frames, then opens a new window and an empty bitmap file. It checks that cameraChild is unchanged and that one Redisplay reaches the camera while the document sees nothing. It then checks that frames keep arriving and that the other two windows stay Stopped with zero frames and more than 0.9 white on a 4-pixel sample grid, while the camera view stays below 0.5 white. Finally it checks the close rules, the white view after stopping, and that cameraChild follows the active window once the camera is closed.